When a resort plan takes its nodes in order or takes new nodes, it copies the whole node vector into m_firstNodes and zero-fills a flags vector. It does this serially, before the parallel projection. In those paths each box has exactly one node, so the copy is never read. That serial work slows large resorts and should be avoided without changing the resulting flags or nodes.

Right now TakeNodesInOrder and TakeNewNodes both set m_firstNodes to a copy of m_steps and call m_stepFlags.assign with zeros. Both do it on the calling thread, and the cost is linear in the step count. In these paths each step is its own box: m_stepsAreBoxes is set in TakeNodesInOrder, and the comment says the nodes are cleared as their boxes are projected, on the same threads. No box has a second node, so nothing ever asks for a box's first node, and the copy is pure waste. The zero-fill is also redundant work that can move onto the projecting threads.

I'll drop the m_firstNodes copy and change m_stepFlags into a Filled<std::uint32_t>, like m_boxOfStep and m_boxes, so resizing it probably skips value-initialisation. Then TakeStepOfBox clears m_stepFlags[k] next to ClearForStep and m_boxOfStep[k]. That way each flag is zeroed on the thread that owns step k. The member comment on m_firstNodes should say it holds entries only for boxes with two nodes. It still needs a look whether any other reader of m_firstNodes or m_stepFlags runs before Project, or only on steps that TakeStepOfBox covers. A test should check that flags come out zero for every step after an in-order take and after a new-nodes take, including when a stale m_firstNodes is left over from a previous plan.